The loader for Others.sav only rejects a negative best score. It accepts a best score above anything the game can reach, and it accepts nonzero values in slots the game always writes as 0. The loader should accept only what the game itself writes, so corrupt or random files are set aside instead of used.

Right now Data_Accessor_Others::load uses an inline check that reads only value 1. It fails the file when the best score is below 0 and takes everything else as it stands. So INT32_MAX passes, and so would random bytes whose value 1 happens to be non-negative. The game writes the best score bounded by the score's own maximum, and zeros in the other nine slots. I'll give the loader a named upper bound of 999,999,999 and a full check that reports either "the best score is N" or "value k is N where the game writes 0".

This file is the battle-side saves test. The danger is that the loader's bound drifts from Score::kMaxScore, so I'll pin it here with a static_assert that includes screen/Score.h. The bad-file list should gain three cases: a best score one above the bound, random 40-byte contents, and a stray 1 in value 7. The good-files test now expects the bound instead of INT32_MAX. goodOthers must write zeros outside value 1, or the good fixture itself would fail the new check.